A downloaded manifest is read from disk twice: once for its signature check, then again when it is parsed. Only one read is wanted, so that the parsed bytes are exactly the bytes whose signature was checked. That needs a way to decode and load a manifest from bytes already in memory.

Today ReadManifestFile opens the file, reads it, records the byte-order mark, and decodes up to the first NUL in the ANSI code page, all in one function. FetchManifest holds a read-only share on the file while it reads the bytes for FetchSignature. It then calls CUpdateManifest::Load with the path, which opens and reads the file a second time. The handle held against writers tries to keep the two reads the same, but the parser still works from a separate read. I will split the decoding into a function that takes a string_view, and have ReadManifestFile call it. That keeps the existing path-based Load working, and its too-large limit stays in the file read.

On the caller's side I will add CUpdateManifest::LoadBytes, which shares the decoding result handling with Load through a private helper. FetchManifest will read the content once whenever the file is readable, even when no signature is wanted, and set MANIFEST_UNREADABLE if that read fails. The NUL search can be done with string_view find and substr, so std::find and <algorithm> are no longer needed. Edge cases to cover: empty bytes, and a leading NUL, which gives empty text. A mark should still be reported when the bytes are truncated by a NUL. Tests should check that decoding bytes gives the same text and mark as reading the same content from a file.